Budget exports should cope with source codes that are not numbers. Today, a source code on an expense line that the database keeps as text but cannot read as a number (for example "AB") is not handled in a clear, predictable way. Instead, the expense file should carry the code as zeros in its field, with an M.TIP.0001 error naming the file, the line, the field "Fonte de Recursos" and the value as stored. The file must still be written to its end. The revenue file also needs to be pinned down for a FUNDEB deduction code shared by two budget lines.

The expense export (DSP_LOA) builds, for each budget key, a type 10 record with the total and type 11 records per source. The source field is three positions of type "N", made from the source group and the source code. The fixture holds four lines, all with numeric sources "01" and "05". Nothing yet says what happens when a source is stored as text the database cannot convert. The revenue test likewise has only one line carrying the deduction code 9517.18.0.1.20. That leaves open how a deduction revenue code shared by two budget lines, in different sources, should come out.

The likely cause is that the source code is read as a number somewhere, either by the query or by the code that assembles the field. The writer test in this set states the rule I want everywhere. A value kept as text is written only when it is a number, blanks aside, so " 7" gives 7 and "1A" gives zeros with an error. It is never reduced to its digits. Reading the source as the text it is kept as, and letting the writer validate it against the field's type, gives one behaviour for DSP, CTB, DFR and EMP. The alternative would be a separate check in each exporter, or silently dropping non-digits, but that would write a wrong source instead of an obviously empty one, with no trace in the log.

For the expense file I add a fifth line: category 3, group 1, element 11, source "AB", 10.00. The source field is composed, so the stored value becomes "1AB", and that is the value the error must name. The new key 3190 sorts first, so the expected records shift. The 10 record for 3190 carries 10,00. The 11 record carries "000" and 10,00, then come the existing 3390 and 4490 records with their sequence numbers moved up by two, and the trailer closes at 000008. The 11 record for the bad source is still written, and its amount still counts in the key's total. Only the field goes to zeros.

The log must hold exactly one entry, code M.TIP.0001, on file line 2, where the 11 record of 3190 sits. Its text must be: Arquivo DSP18.txt, linha 2, campo "Fonte de Recursos": o valor "1AB" não é válido para o campo do tipo "N" de 3 posições e foi gravado com zeros. Checking the line number guards against the error pointing at the 10 record, or at a line counted before sorting.

On the revenue side, I add a sixth budget line with the same deduction code 9517.18.0.1.20 in source 02 for 480.00, beside the existing one in source 03 for 1920.00. The deduction table keeps a single row for that code, tied to ficha 4 with COD_TCE 91718.01.2.1. The intended outcome, which the test comment states, is that the deduction is written once, and each budget line keeps its own line's source. It must not be repeated per budget line, and it must not borrow the other line's source. The expected REC output needs checking against that rule. Whether the query joining RECORC_DEDUCOES to the budget lines currently fans out still needs a look.

Beyond this test file, the writer has to accept a text value that must be numeric, and the DSP and REC queries have to stop converting the source column themselves. Whether they do so today is probably the thing to confirm first. The CTB, DFR and EMP tests check the same rule for link codes and elements, so they should pass once the shared path is right.